When a playlists answer comes back for an ordinary command while the start-up chain is already waiting on a later step, such as genres, the chain runs that later step a second time. Only the answer the chain is actually waiting for should move it on. A stray answer should leave the chain where it is, so no duplicate request goes out.

Today on_all_playlists calls initCallWebApi unconditionally. The other catalogue handlers already go through continue_startup_chain, which advances only when the current step equals the one step it waits for, or the chain is done. The playlists handler cannot use that form, because the chain waits for a playlists answer in two places: after asking for the playlists and again after creating a new account's first playlist. So I widen continue_startup_chain to take a list of waiting steps. I move it next to initCallWebApi, where it can read startup_step_ directly, and I keep the finished state as always advancing so the status is republished and the wait dialog hidden. The other callers just wrap their single step in braces, and the step constants move into the status header so every catalogue module can name them.

The recommend test should pin this down. After the first playlists answer the chain is at STARTUP_AFTER_GENRES and the genres GET has gone out. A second identical playlists answer should then leave the step unchanged and the request count at 4. While here, I also clear isStopOndemand in switch_on. Otherwise a stop left pending by a 403 refusal would switch off the service the user just turned back on, and a service test should cover that case too.